Window images of dialogs cannot be trusted to show what a control says. Text comes out as one solid box per character, so "Colour" and "Coluor" produce the same picture. List box items and a drop-down list's chosen item probably do not appear at all. A combo box moved with the height of its dropped list grows into a tall window that covers the controls below it, and it has no drop button. Images should show every control's text in letters a reader can tell apart, and a closed combo should look like a field ending in its arrow button.

At present TextOutA fills a box for each non-space character inside the font's cell. That is enough to see where text lands and in what colour, but not what it says. drawControl ends every control with text(dc, textX, 2, window->text), so each control's own window text goes at a fixed two pixels down. A list box probably has no window text, so its items never show. A drop-down-list combo gets the same generic call, with no drop button or arrow. The combo procedure also does nothing special when it is resized, so a MoveWindow that passes the dropped list's height, as dialog code often does, makes the field that tall.

The fix belongs in the drawing layer. TextOutA should draw real glyphs, one fixed-width cell per character, matching what GetTextExtentPoint32A reports, with bold and upward text kept. An OPAQUE background should fill the whole run once. Combos and list boxes need their own drawing: the chosen text and a drop button with an arrow for a closed combo, and items row by row with selected rows shaded for a list box. A lineTop helper clamps the text's top between 0 and 2 so that a short control still shows whole letters. For the combo procedure, WM_WINDOWPOSCHANGING should record the requested height as the dropped height and keep the field height, as creation already does. WM_SIZE should resize the edit child of an editable combo so it stops short of the button. The existing GDI test that looked for solid boxes has to change to look for glyph ink inside each cell and none outside the text.

In this test file I want the tests to check legibility itself, not particular pixel colours. I could compare against hand-picked pixels, but that would depend on glyph shapes. Instead I render the expected string with TextOutA into a raster DC, using the system font over the background the control draws on, and search the dialog image for an exact copy inside the control's box. renderedText measures the string on a 1×1 DC and then draws it on a DC sized to the text. showsText slides that picture over every position in the box. boxInDialog turns a control's client rectangle into dialog coordinates using the existing inDialog helper.

The background matters because glyph edges are blended into whatever lies under them. So the expected picture needs the same colour the control paints: RGB(240,240,240) for the label, button and check box, and white for the edit, combos and list. Each case also comes with a misspelling of the same length ("Coluor", "80", "nn", "Centre", "Aqply", "Kept", "Magneta"). With the old box font every one of those would match, so the negative check is the part that pins down distinguishable glyphs. The cases cover a drop-down list combo, where the combo draws "mm" itself, and an editable one, where the edit child draws "Center". "Magenta" is the second list item, so the test also checks that drawing goes past the first row.

The second test moves the unit combo to a height of 200 and expects its window height to stay what it was. The Keep check box below it must still show "Keep", which fails if a tall combo paints over it. The field's right-hand strip must contain some pixels in RGB(32,32,32), the same mark colour the tick test already uses, for the arrow. I search the last 18 pixels of the field rather than a hard-coded arrow position, so the test does not depend on the exact button width or arrow shape.

For edge cases, the exact-match search only works if glyph drawing is deterministic and the control's text sits wholly inside its client box. That is what the clamped line top is for. Both tests destroy the dialog at the end. The new GdiLog.h include is probably where createRasterDC and dcRaster come from.